The `isDrawnSpace` switch packs several case labels onto each line and puts `return` on its own line. That does not match how the rest of the code is laid out, and it makes the whitespace list hard to scan and review. Reformat it to match the project's style, with its behaviour unchanged.

Today `isDrawnSpace` returns true for tab, line feed, carriage return, space, no-break space, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. For any other value it returns true only when the code point is between U+2000 and U+200A inclusive. The cases are grouped eight to a line and then three to a line, and both returns sit on separate lines. That layout is probably what an automatic formatter would flag, and it makes it hard to see which code points are listed or to add one cleanly.

I'll give each case label its own line and attach the return to the last label and to `default`. This is purely cosmetic. The same eleven explicit code points stay, the range check keeps the same inclusive bounds, and nothing outside the function needs to change. Any existing test of this function should still pass unchanged. A useful check covers each listed code point, U+2000 and U+200A at the range edges, and U+200B just past the range, which must still return false.